Upgrading version 2 archive preferences goes wrong in two ways. If the preferences file is missing, it reads as empty and names no profile. The upgrade then tries to open a profile file with an empty name and reports a confusing error instead of saying there are no settings. If the data directory cannot be created, the error does not say which directory failed. Both cases should produce a clear message that names the file involved.

In ReadVersion2Settings I parse the old preferences text into an ArchivePreferencesV2 and then open the file that GetProfileName returns. A missing preferences file apparently reads as empty text, so the parsed object has an empty profile name. FWFile is then asked to open "", and that fails with an error about an unnamed file, not about the missing settings. I want to check for the empty name right after parsing and raise ArchiveNotifyNoSettings(preferencesFile), which I probably need ArchiveGlobals.h for. That is the same outcome the caller would get from any source of "no settings". I check the name rather than whether the file exists because an existing but empty file lacks a profile just as much, and the parse has already happened.

In Upgrade, FWFileMakeDirectory fills a notification that I currently re-raise unchanged, so the text may not mention the directory. I keep the data directory in a local and raise a new FWNotification built from FWTextNamingFile(dataDirectory, status.GetText()). It keeps the code and severity of the original, so callers that branch on those behave as before. That helper probably comes from FWParsedContext.h, which I need to include. Tests should cover three things. Upgrading with a missing preferences file raises the no-settings notification. An empty file does the same. A data directory that cannot be created produces a message naming that path with the original code.